Every new process compiles each OPA Wasm policy module from scratch. The in-memory module cache only helps within one process, so short-lived processes, or many workers evaluating the same policies, pay the full Cranelift compile cost on every start. The engine should keep compiled code on disk, in a folder private to the user, and reuse it across processes. If that folder cannot be used safely, the cache should quietly stay off. Callers also need a way to ask which folder, if any, is in use.

Right now `engine_state()` builds one engine per process, once, from a config with Cranelift, no signal-based traps, serial compilation, a guest stack limit and epoch interruption. Nothing in it sets up an on-disk cache. Wasmtime can cache compiled artifacts itself if the config is given a `[cache]` TOML file, so I'm adding a declaration for `wasmtime_config_cache_config_load` next to the other config setters. That setter leaves the config unchanged when it fails.

The work of choosing and checking the folder, and of writing the TOML file, goes in a separate helper, `prepare_compilation_cache()` in compilation_cache.h. It returns an optional holding the config file path and the directory. Here I only call the helper. If the load returns no error, I record the directory in `EngineState`. If it does return an error, the `ErrorPtr` frees it and the engine starts without a disk cache. That is the right outcome, because a cache only makes things faster and must never stop evaluation.

I store the directory in the engine state, not recompute it in the new accessor. That way `compilation_cache_directory()` reports what the engine actually uses. It is decided once, when the engine starts, and calling the accessor starts the engine if it hasn't started yet.

Tests should check three things. When the folder can be used, the accessor returns it. When the helper gives nothing, or the load is refused, the accessor returns nothing. Compiling still works in both cases. The header comment about cross-process caching needs updating to match.